The PRINT button on the data page is created under the control name "Command12". The other buttons there follow the established CommandN naming, but this one is out of step. Anything that looks the button up by name, such as tests, automation or scripts, won't find it where it expects. The print button should carry its correct control name, "Command13", like the rest.

In the DataPage constructor every button is built through Button(name, caption, this) with a CommandN object name: BACK is Command4, IMPORT DATA is Command11, EXPORT DATA is Command10. PRINT is currently given "Command12", which is the wrong identifier. The accessor header already comments each button with its name, but for printButton it only says "prt's button", so nothing pins down what the print control is meant to be called. The fix is to name it "Command13" in the constructor, keeping the caption, tooltip and wiring as they are.

Aliasing both names or renaming the lookups elsewhere would be worse than simply correcting the one string. I also update the printButton comment in the header to read Command13 so it matches the other accessors. Anything else in the project that searches for "Command12" still needs a look, since it would stop matching. A test should find the PRINT button by object name "Command13" and confirm it is the same widget printButton() returns.